The portfolio page's store reads are written directly against the persistence layer. They take a shared model context and fetch project records themselves. Other parts of the app, such as the project list, the cost settings sync, the general settings tab and the menu-bar panel, no longer do this and go through the core instead. The portfolio page should do the same. It should read what it needs through the core's reads and hold no persistence context, so the app layer stops depending on the storage internals. Its behaviour on the page should not change.

Right now PortfolioReads is built from a shared platform::ModelContext and a clock. It keeps the context in context_, and a private listedRecords() fetches the project records as shared Project pointers. benchmarkRequest then works over those records. Because of this the header pulls in ModelContext.h and <memory>. It is the last piece of the page layer that reaches the persistence layer directly. The project list model now calls NorvaneStore::listProjects, and the cost sync calls updateCostSettings.

I'll have PortfolioReads take a PortfolioPageReads object from core/reads by value and keep it in reads_. The constructor becomes explicit, since it has a single required argument. listedRecords goes away. benchmarkRequest takes the core's ListedProject values instead of Project records, so the app no longer holds model objects. I could hand the page a NorvaneStore the way the other callers get one. But the portfolio needs series, compositions and activity that are specific to the page, so a reads object in core that is shaped for the page fits better than widening the store facade. The clock stays a parameter, which keeps the date-relative figures testable.

The .cpp has to be rewritten against reads_. The page's owner has to construct a PortfolioPageReads instead of a context, and I still need to check where that happens. The existing promises have to hold. listedProjects returns the non-archived projects in name order and throws the store's error. A failed read is logged and leaves its part absent. Tests should pin down that ordering and the archived filter, that a throwing read leaves the earlier figures in place, and that readActivity yields none without any daily row.